If another process runs chcp on the shared console while tokloc is running, tokloc's output can change encoding partway through. Text such as "Grüße" or the copyright sign then comes out garbled. Each run should write everything in the console page it found when it started writing.

Right now BindChannel calls OutputCodePage() every time a channel is bound and stores the result in channel.CodePage. Out and Err are bound separately, and perhaps more than once. If the console page changes between those reads, for example because another process runs chcp, later text is encoded for the new page while earlier text used the old one. I'd rather read the page once, the first time any channel binds, and keep it in file-local state that every later bind reuses. That is better than re-reading before each write, which is exactly what lets the encoding drift, and it means Out and Err always agree.

The fake platform needs a way to make the page change after the first query. I'll add an OutputCpLater field; when it is set, OutputCodePage returns the current page and then switches to that value for every later read. The test should cover both a normal search, with Windows-1252 "Grüße" bytes on stdout, and the "-??" help path, with the © byte on stderr. It starts in 1252 and switches to UTF-8 later, then checks that the 1252 bytes appear. I still need to check whether the static cache persists across test cases in one process, since the test calls RunFakeProgram twice.